The "out of memory" status is written as a bare -2 in dozens of places: the read pass, block reader, screening, output writers, statement parsing and more. Nothing ties these together, so a reader can't tell a real allocation failure from some other -2, and searching for every site where the run is ended for lack of memory is guesswork. I want this status to have one shared, named meaning that every module uses. The value callers see must stay the same, so nothing that already checks for it behaves differently.

Today every allocation check returns a literal -2. In the read pass that covers the counters array in readDataSet, the bridge mean arrays in bridgeMeans, the large batch of per-column and model arrays in vsfReadPass, and denseRuns. The block reader does the same for a test-hook failure, a caught std::bad_alloc, slot allocation, and blockWorker states. Other modules also use a bare -2: screening, averaging output, candidate plots, coefficient output, sample columns, score parsing, level registration and vsfAddCross. The number carries meaning, and callers end the run on it (the parmEst comment says so), but nothing names it.

I want one named constant in a small support header, nomemory.h, that every layer can include without pulling in driver or model headers. It keeps the int32_t value -2, so any caller that still compares against -2, and the "ends the run on -2" comment, stays correct. I considered an enum class. It would force every signature and every caller off plain int32_t in one sweep, and these functions also return other codes such as -99 and kColumnRefused through the same channel. So a plain constexpr integer fits the existing convention and is a pure rename.

Some sites are not allocation failures in the strict sense. vsfReadPass returns -2 when N or E is not positive. vsfgCandidates returns -2 when there are neither effect records nor effects, and also when ranking or emitCandidates fails. Callers already treat all of these as "end the run", so giving them the same name keeps behaviour identical. Splitting them into a separate code would change what callers see, which is out of scope here. I'll map each existing -2 that means this status to the constant and leave the other codes alone. That includes the -99 check after readBlocksHere and the positive rc from src->begin.

Every file that gains the constant needs the include. Beyond the ones I'm touching, callers elsewhere that compare results against a literal -2 probably deserve a later look so they can use the name too. It doesn't matter for correctness while the value is unchanged. I'll also check that no file picks up a conflicting definition of the same name through another header.

A test should fix the constant's value at -2, so a future edit can't silently change what callers receive. It should also cover the block reader: with failReadBlock set to a given block, vsfReadBlocks still reports the no-memory code. Existing read-pass tests with an empty column or entry count should still get the same return value. Ideally a pool that refuses allocations should drive readDataSet, bridgeMeans and allocateScreening to the named code, to confirm the rename didn't miss a path.